When a unit is written over a serial port, the programming engine ignores the DTR and RTS settings that users choose. The lines stay in whatever state the port driver leaves them. Some adapters and target boards use these lines for power, reset or direction control, so a write can fail or behave differently from what the settings promise. DTR and RTS should be driven to match the chosen settings once the port is open and before any data goes out. The existing low-latency handling must keep working as it does now.

At present the engine's serial driver hook holds two operations. Both act on the adapter's flags: one reads them and one writes them. The engine uses them to ask for ASYNC_LOW_LATENCY when a write opens the port, and to restore the old flags on close. The test that drives this, lowLatencyWhileTheUnitIsWritten, checks four cases: the setting is accepted, it is already low, the driver answers ENOTTY, or it answers EPERM. Nothing touches the modem control lines, even though the settings type S evidently carries dtr and rts fields.

I plan to add a third entry point to SerialDriver that sets a single modem line on or off. It takes the descriptor, a TIOCM_DTR or TIOCM_RTS bit, and a bool. The system version probably maps this to TIOCMBIS or TIOCMBIC. Routing it through the same injectable driver is better than calling the ioctl directly in the engine. The fake can then record the calls in order, just as it already does for get and set. Setting each line separately, instead of writing the whole modem word, also leaves other bits alone. The engine should apply both lines right after the low-latency step and before writing anything. The systemSerialDriver() construction needs the new member too. Any other place that builds a SerialDriver with two members still needs a look.

The line calls must not depend on how low latency went. Even when the flag is already set, or the driver refuses it or lacks it, DTR and RTS still have to follow the settings. Nothing should restore them on close; only the flags get restored.

In the test I extend the table with a settings column. The default S gives "DTR on, RTS on". One case sets dtr false and expects "DTR off, RTS on", and another sets rts false and expects "DTR on, RTS off". I spread these over the different low-latency cases so the line calls are checked alongside every flag outcome. The expected sequence pins the order: get, then possibly set low, then DTR, then RTS, then opened. FakeDriver::setLine prints "?" for any other bit, so an unexpected line would show up in the log. I also rename the test to reflect that it now covers both concerns.